When the program stores a data file such as RUNDA_RE or RUNDA_BA, it first clears away leftover temporary files from earlier stores. It judges a leftover by its name alone: the data file's name, a dot, then six letters. A user's own copies beside the data files, like RUNDA_RE.backup or RUNDA_BA.gammal, fit that pattern and are silently deleted. A store must never touch any file the program did not create itself, while the new data still reaches the disk, takes the data file's name, and has its folder synced.

Today seqfile::writeFile goes through QSaveFile, and seqfile::removeLeftovers runs when a store's lock is taken. That cleanup lists every name of the form data file, dot, six characters, and deletes those whose six characters are all letters. QSaveFile's own temporary names have that shape, but so do ordinary names a user picks for a copy: "backup", "gammal", "abcdef". Any of these beside RUNDA_RE or RUNDA_BA is gone after the next store. The cause is that the temporary name is not distinctive, so the cleanup cannot tell the program's files from the user's.

Narrowing the regular expression would not help while QSaveFile picks the names, because its suffix really is six arbitrary letters. So the write has to make its own temporary file under a name no user would choose: the data file's name, then ".kvistra-tmp-" and six letters or digits. The cleanup then removes only names matching that. Since both seqfile and the course correction code need the write and the cleanup, I am moving them into a shared savedfile module. writeFile will call savedfile::write, Lock will call savedfile::removeLeftovers, and finishLeftChange will clear the intent file's leftovers the same way.

That change alters what the sync-order test observes. With QSaveFile on Linux the new bytes went into an unnamed file, so the trace showed an fdatasync or fsync on a descriptor ending in "(deleted)", followed by linkat or rename onto the data file. Now the file has a real name from the start, so the test should look for the sync on a descriptor pointing at folder/RUNDA_RE.kvistra-tmp-XXXXXX, then a rename from that name to the data file, with or without the folder in front of each path, and only then the fsync of the folder after the rename. The ordering check itself stays: synced before named, named before the folder sync.

The more important thing for the test to pin down is the bug itself. Every case in the store fixture should start with a set of user copies next to the data files: RUNDA_RE.backup, RUNDA_BA.gammal, RUNDA_RE.abcdef, RUNDA_RE.bak and RUNDA_BA.andring.backup. Each gets distinct content. The first three have six-letter suffixes, which the old cleanup would have taken. The last two have other lengths and act as controls. After a store, including one stopped by an injected failure and then run again, each copy must still be there with exactly its bytes. Only once they are taken out should the remaining names equal the expected set. That way a missing copy fails loudly instead of hiding in a comparison of key lists.

The run paths in the table also need updating. The run store calls now take the course name, here "A/01/00010", and hand back the user message directly, so for append and replace the lambdas return that instead of wrapping the result in run::storeMessage. Removal still goes through told. I should confirm the run API is in line with this everywhere it is used.

Edge cases: a data file itself must never match the temporary pattern. A copy named like RUNDA_BA.andring.backup shares a prefix with the intent file and must not be mistaken for one of its leftovers either. The anchored pattern in the new cleanup handles both cases. It is also worth checking on a second pass that a dead copy's lock file is still taken over as before.